The JT reader only understands the compressed integer packets of JT 8.x, so the topologically compressed meshes in JT 9.x and 10.x files cannot be read at all. I want the packet forms those later releases use decoded into integer values, with the predictor applied, just as the 8.x packets already are. Any packet that is malformed, or that would decode to more data than its bytes can hold, must end in a model error, never a crash or a hang. A codec we can't decode should be reported in a way that lets the loader skip that one shape and keep going.

Today the file has `readInt32Packet8` and the shared pieces under it: `CodeText`, `decodeArithmetic`, `signExtend` and `unpredict`, plus `Budget` for charging work against the input size. The 9.x (Mk. 2) and 10.x (Mk. 3) packets share the outline of an 8.x packet but not its layout. There is a value count, then a codec byte, and then a body whose fields differ between the two releases. Bending `readInt32Packet8` to cover them would tangle three layouts together. I'd rather write a separate recursive `readPacketMk` that takes a `PacketForm` and reuses `CodeText` and `decodeArithmetic` as they are. The public entry point is `readInt32PacketMk`, which also runs `unpredict`.

Most of the work is the two pieces that really differ by form. The first is the probability table. It has a 16-bit entry count. In Mk. 2 it has a 6-bit symbol width; in Mk. 3 it has none, because the symbol is a single flag that marks the escape entry. Then come the occurrence and value widths (7 bits for the value width in Mk. 3) and a 32-bit minimum. The second is the bit length codec. In Mk. 2 its fixed-width branch gives the minimum and maximum with explicit bit counts, and the field width is the bits needed for the range. In Mk. 3 the bounds are "nibble numbers", and the width has to come from the bits left divided by the value count. The variable-width branch holds runs around a mean, and before each run the width changes by deltas; a delta at either extreme means another delta follows.

Every count that sizes a loop or an allocation has to be checked against the bytes before it is trusted. The table's entry count may not exceed the bits left divided by the bits per entry. Every field width is capped at 32. A nibble number may not run past 8 groups. The running width in the bit length codec stays within 0 to 32. A run of zero values when `deltaBits` is zero reads nothing, and without a check it would loop forever, so it fails. A run longer than the values still owed fails too. Once decoding ends, the code text must be fully used. Nesting is limited by `kMaxPacketDepth`, and a nested chopper or move-to-front offset packet has to hold exactly the announced count.

The chopper (codec 4) and the move-to-front window (codec 5, Mk. 3 only) read nested packets. Move-to-front is the tricky one. A plain vector erase for every use would be quadratic on hostile input. So I keep the entries already used in a front list and the untouched entries in their original order behind it. Taking the next unused entry is then just an index bump. Any other move is charged to `Budget` in proportion to how far it reaches. An offset of -1 takes the entry at an index that counts the -1 offsets before it. Offsets from -8 to -2 map to 8 + o. Anything outside the window fails.

The null codec stores a byte count in Mk. 2 and a bit count in Mk. 3, so the padding skipped after the values differs between the forms. Huffman (codec 2) is known to exist, but I have no decoder for it, so it throws the new `Unsupported` error, which derives from `ModelError`, and callers can skip the shape. An arithmetic packet with no code text whose out-of-band packet already holds every value returns those values directly.

Tests should pin down both forms of each codec on known bit patterns. They should also cover the failure paths: a zero-entry table, an oversized width, a zero run with no deltas, leftover code bits, a move-to-front offset below -8, too-deep nesting, and Huffman raising `Unsupported` rather than a plain error. The fuzz target should start from generated 9.x and 10.x files so it reaches this code.